In the test covering a folder that alone fills the module path, the local buffer is named `long_`. The trailing underscore is a workaround for `long` being a keyword, and the name does not say what the buffer holds. It should get a clear name. Test behaviour stays the same.

The loop in BesideTheLibraryInTheLanguagesFolder builds an own-library path from a folder of `folder - 1` 'f' characters followed by "\l.dll", for folder sizes 258, 259, 260 and 300. It calls PathBesideLibrary into a Guarded<ModulePath> buffer and expects success only when folder < 259, and it checks that the guard stays intact. That buffer is called `long_`. The trailing underscore is there only because `long` is a reserved word. The name describes the input, not the buffer, so a reader pauses over it.

I am renaming it `filled`, which matches the comment saying the folder alone fills the path. The other Guarded buffers in this file are probably named differently, for example the `path` passed to Of, and that is worth a glance to keep names consistent. This is a rename of a local variable only. The expectations, bounds and messages stay exactly as they are, so no new test is needed. The existing checks keep pinning down the 259 cutoff and the intact guard.